The location picker's dropdown menu opens in the system's default light or dark look, not the look of the view it opens from. A dark page can pop up a light menu, and the reverse. The menu should match its opener's appearance every time it opens.

Right now LocationPicker::makeMenu builds a fresh QMenu parented to the picker, sets WA_DeleteOnClose, and adds one checkable action per location. Even with a parent, a QMenu is a top-level window of its own. So it doesn't pick up the palette or appearance that the page set on the picker, and it shows up in whatever default look applies. The same problem hits the other menus in the settings panes, the tray chips and the arrange cells. The FormMenuButton menu is also affected, which has a test showing a menu inherits nothing from its page.

The fix is to call the shared takeOpenersAppearance(menu, this) right after setting WA_DeleteOnClose, before any actions are added. It's the same helper the other menus use, which keeps behaviour consistent. Copying the palette by hand here would be the other option, but it would miss the appearance variant that appearanceOf reads. Timing is not an issue here: makeMenu builds a new menu each time it's called, so it always takes the current appearance. FormMenuButton keeps its menu around, so it needs an aboutToShow hook instead. When isMenu_ is false, makeMenu returns nullptr early and nothing changes. A test should switch the picker's page between dark and light, build the menu, and check that appearanceOf(menu) and the Window colour match the page.